Several tests check log output while worker threads may still be writing to the same log. The connection-input and request tests do this, and so do the IO wrapper tests. Each one reads the captured text directly through the capture object. Reading the text while a worker thread is still appending to it is a data race, so these tests can flake or be flagged by thread-sanitizer runs. The tests should read the captured log in a way that is synchronised with the logger's writers. Their assertions and expected messages should stay exactly as they are.

Today these tests create a kova_test::LogCapture and then assert with capture.contains(...) or capture.text(). In the ConnectionInput and Request tests, the messages come from code that runs on the IO wrapper's worker thread. Examples are "Could not decode message.", "BAD ACCESS (API keys)", "Could not frame the input" and "Malformed Content-Length". A worker may still be logging something else at the moment the test thread reads the captured string. Nothing orders that read against the writes, so it is a race on the capture's buffer.

The logger already serialises its writers through orvex::Log::mutex. The cleanest fix is to take that same mutex around the read. I'll put two small helpers in the shared test support header, next to LoopbackPeer. The first, loggedText, takes the lock and returns a copy of capture.text(). The second, logged, is a substring check on that copy. I could make LogCapture lock internally instead. That would couple the capture type to the logger's mutex, and I'd need to check whether the capture is itself called while that lock is held, which could deadlock. Keeping the lock in the helpers at the call sites avoids both concerns. Returning a copy also matters: the IOWrapper test runs several find calls on the text, and those should work on one stable snapshot rather than on the live buffer.

The same pattern exists in the IO wrapper tests, so I'll convert those as well. That covers the text-ordering check and the contains calls, including the EXPECT_FALSE on "Closing IO Wrapper socket." The support header needs the mutex, orvex/log.h and log_capture.h includes. Every assertion keeps its expected string exactly as it is. This is a synchronisation change, not a change in what the tests check.

One edge remains. A positive check passes only once the message has been written. Most of these tests already wait on journal or recorder events before asserting, and I'm keeping those waits, so the ordering they rely on stays the same. A negative check such as EXPECT_FALSE still depends on the preceding wait. The lock guards the read itself but does not make a late log line visible. Running the suite under a thread sanitizer should show these reads are no longer reported.